Lookup fields can only read from a table in the dataset's own database. PARAM lives in the workstation's directory, but the centre names it shows (OS_Popis from Os.STREDISKO) live in the shared directory. So the data module fakes the lookup with a hand-written calculated field, its own query, a name cache and a tableChanged hook. A lookup definition should be able to name the alias its table lives under. That would let OS_Popis be an ordinary cached lookup that refreshes when the shared Os table changes, and let the bespoke code be dropped.

Today DataSet::lookupResult always resolves the target through *m_source.database. In open() the dataset also connects a single m_tableChangedConnection to that same database's tableChanged signal, and cached lookups are invalidated through that connection. A lookup whose table sits under a different alias therefore has nowhere to read from. Even if it could read, it would never be invalidated, because the other database's change signal is never watched. That is why TDataModule1 carries ParamTableCalcFields, centreName, m_centreDb and a hand-rolled name map.

I'll add an alias to Field::LookupDef, left empty to mean "the dataset's own". In lookupResult, the database comes from m_session.database(def.alias) when the alias is set and from m_source.database otherwise. In open(), I'll collect every database the dataset depends on: its own, plus each lookup's aliased one. Each gets a tableChanged connection into invalidateLookups, so the single connection becomes a QList. close() then has to disconnect all of them and clear the list.

Duplicates can occur when two lookups name the same alias, or an alias resolves to the source database. That means invalidateLookups may run twice per change, which probably costs only a redundant invalidation, but it's worth checking that invalidateLookups tolerates it. m_session.database may throw for an unknown alias; the old centreName swallowed EngineError. Now the error surfaces at open or lookup time, which seems the right behaviour. Existing LookupDef initializers in tests need the extra member. While here I'll drop the always-true `old != row || true` in setPosition, replacing it with a comment on why it always emits, and remove the empty master branch in setFieldValue.

A test should open a dataset with a lookup into a second alias and check that the result is read from it. It should also check that changing that table invalidates the cached value, and that close() leaves no live connections.